Converting a binary dot pattern to JSON without giving a size currently succeeds and writes a pattern whose resolution is 0 x 0. That file looks valid but is useless. Every consumer (bit-code images, calibration, simulators) draws or matches dots on the display, and none of them can use dots that lie outside 0 x 0. The conversion should refuse such a pattern with an error that names the offending dot and the resolution, and it should write nothing. A conversion given the real size should still work.

Separately, the "could not parse" error for a pattern file that does not exist should also say why it failed.

Today `/dotpatterntobinary` followed by `/dotpatterntojson` with no width and height exits 0. The JSON it writes reads back with width 0, height 0 and the three dots. The existing CLI test, BinaryWithoutSizeGivesAZeroResolution, pins that behaviour down as if it were correct. The behaviour is wrong because the file describes dots no reader can place. Elsewhere the JSON loader is being made to reject any dot outside the resolution, with the edges counting as inside. The JSON writer is being made to refuse the same patterns, with the message "lies outside its resolution of W x H; nothing written". With both in place, a sizeless conversion fails at the point of writing, so the CLI gets the rule from the writer and needs no check of its own.

I considered leaving the zero size and warning, or defaulting the size from the dots' bounding box. I rejected both. A warning still leaves a file that every reader will refuse, and guessing a resolution would invent data. The binary form carries no resolution, so the writer only refuses JSON. The binary writer stays permissive, which matches the writer-side test.

The CLI test becomes BinaryNeedsItsSizeToBecomeJson and covers four things. The sizeless run exits with status 1. Its output contains the "lies outside its resolution of 0 x 0; nothing written" text. No back.json exists afterwards. The same conversion with "40" "40" succeeds, and the file reads back as 40 x 40 with 3 dots. I also attach `error` to the read assertion so a failure explains itself. The loader now adds an indented reason line to its errors, so the failure table's `/bitcodeimages` case on a missing JSON needs its expected text updated. That text gains "    the file does not exist" after the "Could not parse" line. The other expectations in that table probably still hold, though the calibrate case is worth a check.